When a window's placement event is handled, there is no way to tell later whether the monitor layout or screen size changed after that event arrived. A move that follows a RandR change should not be judged against stale geometry, so callers need a way to detect this.

Today KnownDisplay::TakeEvent handles RandR screen-change and notify events by resetting the cached monitors, root size and reservations. Nothing marks that this happened. Code that takes in a window's configure notify and acts on it later cannot know whether the monitors changed in between. Dropping the caches only forces the next read to refresh them; it does not tell a caller that its earlier reading is outdated. I'll keep a plain counter, m_monitorChanges, and increment it in the same RandR branch. MonitorChanges() will expose it, as a const inline read.

A counter is better than a boolean "changed" flag. A flag would need someone to clear it, and several readers would race over who clears it. With a counter, each reader stores the value it saw and later compares against it. When no display is known, the free helper MonitorChangesHeard returns 0. IsMoveEvent narrows placement events to configure notifies. The callers that record and compare the count still need wiring. A test should feed a RandR notify and check that the count rises by one, and that ordinary window events leave it unchanged.